Several comments above test helpers and test cases have grown into dense two-line explanations. They restate details the test bodies already make plain, and are harder to scan than the code they describe. The comments should shrink to one line each that still says what the test pins down, so a reader can see a test's intent at a glance. No test behaviour should change.

The comment on random_pencil spells out that H = D R D and S = D F D with R random of order one, F tridiagonal or the identity for the oscillator basis, D spanning 1e-5..1e10, and that with pairs the second index is a Dirac small component with c and -2c^2 in R. The body of the function already encodes most of this. What a reader needs is the shape of H and S, the range of D, and the fact that with pairs the odd indices are small components. The EnergyGreen comments are similar. One notes that poles may move by a few eps of E, and the other spells out that e0 on a pole makes H - e0 S singular. Both can drop to one line. I keep that the weights sum to (S^-1)(m-1, m-1), since that states the invariant the test checks, now written with m-1 rather than "last".

I could leave the long comments alone, but they duplicate the code and will drift from it. The same tightening is probably going on in the linalg and averaging test files, so the style stays consistent across them. Only comments change here. No assertions, tolerances or test data are touched, so the tests should behave exactly as before, and no new test is needed.